When a movie uses a codec whose frames depend on earlier ones (such as MPEG-4 with long keyframe intervals) and one frame's chunk is lost, the frames after it can end up with the wrong numbers. The decoder may quietly produce nothing for a frame without reporting an error, and every later frame then shifts. Each frame should keep its own number. The lost frame should be reported by number and stand in as a repeat of the previous one, and the movie should keep its full frame count.

Right now FrameSource numbers each decoded frame with TakePending, which takes the oldest number from the queue of packets sent to the decoder. That works only while every packet yields exactly one frame or one error. An inter-frame decoder can swallow a packet, or hold frames back, without returning an error. The queue then drifts, and the next picture takes the number of the frame that never came. The same gap shows up at the end. On AVERROR_EOF, or when draining gives nothing more, I set finished while numbers are still pending, so those frames are never reported. A decode error near the end of the file is also dismissed whenever atEndOfFile holds, even if the chunk was whole.

My plan is to stamp each packet with its frame number as pts and dts before avcodec_send_packet. When the decoder does not reorder (has_b_frames is 0) and hands back a pts that is still pending, that pts is the frame's number. Every pending number ahead of it belongs to a frame the decoder dropped, and I report those with Lose. A reordering decoder returns frames in display order, so its pts would not line up with the queue. For that case I keep the take-in-turn numbering. The membership check also protects against a missing or unknown pts. At EOF and at the end of draining, I report the pending frames whose chunks the table holds whole. Numbers of frames cut off by the end of the file are dropped without a report, since the cut warning already covers them. An error at the end of the file now counts as a lost frame when the front pending chunk is whole. Whole also has to return false when frames are numbered by sequence.

The test should build an MPEG-4 AVI with a long GOP and set chunk 4's size to zero. It should then check that the movie still has 12 frames, is marked damaged, and warns that frame 5 could not be read. Frames 1 to 4 should match the undamaged decode, and frame 5 should repeat frame 4.